The vehicle list model carries its own copies of the row and column count logic and its own row counter, duplicating what other row-based table models in the project probably also do. Move it onto the shared row-table base so this boilerplate lives in one place and stays consistent.

Today FahrzeugZeilenModell derives straight from QAbstractTableModel. It overrides rowCount, returning m_anzahl, and columnCount, returning Fahrzeug::AnzahlSpalten. Both return 0 for a valid parent. The header also keeps an int m_anzahl of its own. This is generic flat-table plumbing. The project's common ZeilenTabelle base probably already provides it, taking the column count in its constructor. So I rebase the model on ZeilenTabelle, pass Fahrzeug::AnzahlSpalten and parent through, and drop both overrides and m_anzahl. The model keeps only data, headerData, the filter and m_ab.

Subclasses and the .cpp code that set m_anzahl or reset the model (probably inside filterAnwenden implementations) still need a look. They must now update the row count through whatever ZeilenTabelle offers. I also need to confirm the base still returns 0 rows and columns for a valid parent. A test should check that the row count follows filtering, that the column count is eight, and that a valid parent yields zero for both.